Several print routines each keep their own copy of two small helpers. One decides whether a teacher name stands for a real staff member: names starting with "ent" mark dropped lessons ("entfällt"), and very short names are skipped. The other draws a rectangular frame by filling the global rectangle coordinates and then calling the rectangle-drawing routine. These copies can drift apart, so one printout may list or frame things differently from another. Each rule should be defined once and used the same way by every print routine.

This file has its own `listed(t)`. It reads `gTeacherNames(t)` and accepts a name only if it is longer than one character and does not start with "ent". It also has its own `frame(left, top, right, bottom)`, which sets `gRectX1`, `gRectY1` and `gRectX2`, casts `bottom` to float for `gRectY2`, and then calls `DrawPrinterRectangle()`. The teacher list printout has the same frame logic under the name `frameRow`. The name-sign printout has the same name test under the name `hasSign`. That makes three files with near-identical code, and nothing keeps them in step.

I'll move each rule into one shared place: a `NamesStaffMember(const QString&)` predicate and a `DrawPrinterFrame(left, top, right, bottom)` routine, sitting next to `DrawPrinterRectangle`. Then I'll delete the local copies in all three files. The predicate takes the name string instead of a teacher index, because the sign printout already holds the string and calls it with that. Here I pass `gTeacherNames(t).toString()`. The shared frame routine has to keep the float cast on the bottom edge and write the globals in the same order, so the printed output stays identical. That includes the two frame calls in `printRow` and `printHeader`, and the per-row frames in the teacher list.

A test should pin down the predicate's edge cases. An empty name and a one-character name are rejected. "ent" and "entfällt" are rejected. Names that merely contain "ent" later on, such as "Bent", are accepted. Uppercase "Ent" is accepted, because the check is case-sensitive. For the frame routine, the test should check that the four globals hold exactly the values passed in before the rectangle is drawn. I should also search the project for any other copies of either helper that are still left.